The picture tests and the code around them no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, project includes are not in alphabetical order, one test fixture's access specifier is not indented like the others, and some short statements are packed onto one line. The result is noisy diffs and a formatter check that probably fails on these files. I want these files brought into line with that formatting, with no change at all to what the tests check or how the tools behave.

The test file now includes "png/png_file.h" before "pictures/picture_files.h", which is not alphabetical. Several lines are far past the column width the rest of the code seems to use. Examples are the path built in the scratch constructor from the temp directory, the pid and the current test name; the EXPECT_TRUE in PaintingAgainGivesTheSameBytes with its streamed message; the px lambda in the tunnel-map test; the seam-size sum; and the run(...) calls in the converter tests. The spiral test also puts an if and its else each on one line. The headers and tools that go with these tests have the same problems: a packed table of picture_files entries, one-line put assignments, a protected: at column zero, and another png include out of order.

The cause is plain drift. These lines were written by hand and never passed through the formatter, or they were written before its rules were settled. Nothing is broken at run time. The cost is in review, because every later edit to one of these lines would bring unrelated rewrapping into the diff.

I am going to apply the formatter's output as it is and not tune it by hand. Raising the column limit would make the long lines fit, but it would unsettle every other file that already conforms. Wrapping only the worst lines by hand would leave the files still failing the check. So I accept the tool's choices even where they look a little odd. One such place is the EXPECT_EQ in RefusesAPngOfTheWrongSize, where the whole call moves onto its own line and the expected 1 sits alone. Another is the picture_files table, which gets packed into aligned columns of three. Some lines only just past the width are rewrapped as well, such as the run(...) call in RefusesUnknownNamesAndShortFiles. That is just the formatter's own bin-packing and is fine.

The include reorder is the one step that could change meaning. Moving "png/png_file.h" after "pictures/picture_files.h" here, and after "pc/video.h" in the screen-output test, only works if the png header includes everything it needs itself. It probably does, since the other files use it alone, but the build needs to confirm it. The other risk is brace-less bodies. The if/else in the spiral test, the continue in PicturesAreNotBlankOrFlat, and the for loops that now wrap their single statement must keep exactly the same statement as their body. I will read each one to check that no statement moves out from under its condition. The gtest << messages only move to continuation lines, so the text each assertion prints stays the same.

There are no call sites to update, because no name, signature or value changes. listed_picture keeps its body and only gains line breaks. The static_assert over the three name tables is split across lines but keeps the same condition. The expect_composites_cleanly parameters wrap without changing their types.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole suite builds and passes unchanged: PictureData, PictureConverter and the ScreenOutput fixture. The formatter should also report these files as clean afterwards, so this drift does not creep back in.